Sub-queries inside expressions, such as EXISTS (SELECT ...) or IN (SELECT ...), are written back as raw tokens. The ExpressionsSubQueryFormat option has no effect on them. They should be laid out by that option, and a generated text should parse back to the same model.

Today the expression writer and the parser's rangeText both end in renderTokens, which only joins tokens with single blanks. A "(SELECT ...)" inside a condition or a select item never reaches the query writer, so ExpressionsSubQueryFormat is ignored. The QuoteAllIdentifiers pass also walks straight into those tokens and quotes dotted names there. I'll add a helper next to renderTokens in this shared header. It finds each "(" followed by SELECT and its matching ")", parses the inner text as a query and writes it with a given format. If the inner text does not parse, it stays as its tokens instead of failing the whole text. The quoting loop should skip over sub-queries, because their own writer handles them.

The parser has to use the same helper with a fixed one-line layout and no right margin. Otherwise a text and its generated form would store different expression strings and the round trip would break. For that reason the default for ExpressionsSubQueryFormat becomes a one-line layout. Nesting such as "(select (select 1) from w)" recurses through the writer. Tests should check the one-line default, a multi-line IndentInPart layout, and a round trip.